The container tests and the packet database tests each carry their own private helper that builds a packet header layout from a type, id, sub-id and image number. The two copies have already drifted apart: one gives defaults for the trailing fields and the other requires all four. Every new test file that builds MG3 streams would add another copy. I want one shared way to build a header layout that both suites use, with the same defaults everywhere. The tests should keep building exactly the same streams as they do today.

Right now each test file defines a free function `layout` just after the `kAny` constant. It default-constructs a `mg3test::PacketHeaderLayout` and fills in `type`, `id`, `subId` and `imageNumber`. In the container tests all four arguments are required. In the packet database tests the last three default to 0, and calls such as `layout(0, 1)` and `layout(9, 2)` depend on that. Otherwise the bodies are the same. This is plain duplication, and it has already diverged, so the helper belongs in the shared test support next to `Mg3StreamBuilder` and `TestByteStream`.

I will add a small `packet_layout.h` that both suites include, with a `packetLayout` function whose defaults match the more permissive copy: id, subId and imageNumber all default to 0. That keeps every existing call valid. The container file passes all four arguments, so defaults cost it nothing, and the database file's short calls keep working. I am not keeping the bare name `layout` in a shared header. It is a generic word that could easily collide with a local variable in some future test, and `packetLayout` says what it builds. The same tidy-up is happening in the test file services, where duplicated little-endian decoding and the plain-tile attribute and fill code move into shared helpers. Pulling out this header helper fits that pattern.

The important detail is that the shared function must still start from a default-constructed `PacketHeaderLayout` and only set those four fields. The database tests take the result and then overwrite `lengthField`, for example with `mg3test::kLengthToEnd`, `1000`, or values near the top of the 64-bit range, to build damaged or run-to-the-end streams. The container tests rely on whatever the default length behaviour is. If the helper set the length or any other field, these streams would quietly change meaning. I also need to check where `packetLayout` lives. The call sites use it unqualified with integer arguments, so argument-dependent lookup will not find it in `mg3test`. It probably needs to be at global scope in the header, or each file needs a using-declaration like the existing `using mg3test::PacketHeaderLayout`.

In this file the change is mechanical. I remove the local helper, include the new header, and rename the calls in `TileListFromHeaderAndRangePackets`, `CopyDatabaseAndDuplicateStream`, `blobStream` and `ConcurrentQueriesReadEachBodyOnce`. The longer name pushes the `builder.packet(...)` call inside the cases loop past the line limit, so that expression gets reflowed, with the nested conditional choosing the body still lined up. Its logic stays the same: type 2 gets id 3 and a length blob, type 1 gets an image body, and anything else gets ten zero bytes. The database test file gets the same treatment. Any other test that defines its own copy should probably be checked and moved over as well.

No production code changes here, so there is nothing new to test for its own sake. The check that matters is that both suites still pass unchanged against the same assertions. That would show that the streams built through the shared helper match, byte for byte in effect, the ones the local copies produced. The container tests, which leave `lengthField` as the helper returns it, are the strongest guard that the helper leaves other fields at their defaults.

If I later wanted more assurance, a tiny test could check that the helper's trailing fields default to zero. For now, the existing coverage of both suites exercises both the four-argument and the defaulted forms, and that seems sufficient.